The inventory reads can only filter CALIBRATION, SITE and SITECHAN rows by one flat set of codes and one time window, so a request made of several selections can't be served in one read. The empty location is also inconsistent: CALIBRATION stores it as "??", SITECHAN as "" or blanks, so asking for "no location" misses rows and rows disagree. In addition, a fetch that fails part-way is read as a short table, and a failed unit read gives an empty map with no message. I want rows matching any of several selections, including strict start/end-before/after bounds. The empty location should be one value throughout, and read failures should be reported, not hidden.

Today every statement is built the same way. A head string gets `appendCodes` for each code list, or `appendConditions` for the codes plus `kEndsAfter`/`kStartsBefore`, then a tail. The filter is a single set of lists with one optional start and end, so the conditions are all ANDed. The read loops are `while (isSuccess(fetch()))`, which stop quietly on an error exactly as they do at `SQL_NO_DATA`. `readUnits` returns an empty map when `execDirect` fails. Locations come back raw through `readCode`, so a CALIBRATION row carries "??" while a SITECHAN row carries "" or blanks for the same thing.

The need comes from requests made of several selections, each with its own codes, times and strict bounds. One AND chain can't express "this selection or that one". So I'll turn the filter into a list of clauses, one per selection, and join them as " AND ((1=1 ...) OR (1=1 ...))". The "1=1" prefix lets a clause's conditions each start with " AND" as they do now. The alternative is one statement per selection with the results merged. That would repeat scans, and the cursor would need merge ordering, so a single OR'ed statement is simpler. A `Part` value says what of a clause goes into a statement. SITE and the stations-with-responses query get only station conditions, and SITECHAN gets stations and channels. The channel-starts cursor gets codes but no times, probably because a time condition would change its MIN(STARTDATE). Full rows get codes and all six time conditions.

The SQL filter only has to narrow the rows, because callers compare codes and times again; LIKE already ignores case on some servers. That gives me two escape hatches. If any clause produces no conditions at all, that clause takes every row, so the whole filter is dropped. If the running parameter count passes `kMaxFilterParameters`, the filter is also dropped rather than sending an unbounded statement. The same helper, `runFiltered`, also covers the invalid-statement check the cursor used to do alone.

For locations, an item of "" or blanks in a location list becomes a fixed condition covering "??", "" and blanks, with no parameter. A literal "??" is left alone in that step. Without exact codes it is a two-character wildcard, which already matches stored "??". With exact codes it becomes an equality on "??", and the callers' own normalization handles the rest. On reading, SITECHAN and cursor locations pass through `readLocation`, so the stored empty forms become "".

Fetch errors go through one `eachRow` helper. It returns false with the driver's message, falling back to "a row could not be read" when the driver gives none. `readSites`, `readSiteChans` and `stationsWithResponses` then return nullopt. `CalibrationCursor::next` gets the same fallback message. `readSensUnits` and `readFreqUnits` become optional with a diagnostic, so their callers need updating. `firstStarts` and its SQL go away, and any remaining user of it needs a look. The header needs the clause type, `isEmptyLocation` and the parameter limit. The SQL constants need the empty-location condition and the four strict time conditions.

Tests should pin down several things. Two clauses must return the union of their rows. A clause with no conditions must return everything. A filter past the parameter limit must still return a superset. An empty-location item must find CALIBRATION "??" rows and SITECHAN blank rows, and both must come back as "". Strict bounds must exclude equal times. An open interval must never count as ending before anything. And a failing fetch must yield nullopt or a failed cursor with a message, never a short result.